The window-layout part of the situation file code (distance boxes, orbit boxes and thrust panels) is hard to read and review. The body-index rules for a window are written inline in a form that the formatter pushes far to the right. The three window-section tables are positional lists of seven values, so it is hard to tell which value is the strict-numbers flag or which pointer is which. There is also an include that nothing uses. I want this code to be clear and formatter-stable, with exactly the same behaviour when reading, loading and writing situation files.

Today `BodyOfWindow` builds its field by passing two captureless lambdas to `Bind<F, Member, SlotMember>` as `.read` and `.load`. The read lambda calls `ReadValue` on the item with `c.strict`, then replaces the member with `WindowBody(r.*Member, c.lastBody)` and returns true. The load lambda sets `slot.*SlotMember` to the same `WindowBody` value. `WindowBody` passes `NoBody` through unchanged and otherwise hands the index to `BodyIndexOrZero` with the body count. The logic is fine. The trouble is the layout: with full parameter lists inside a designated initializer, the formatter indents everything to the column of the opening brace, and the result is almost unreadable.

I am moving the two bodies into a small class template, `WindowBodyRules<F, Member, SlotMember>`, with static `Read` and `Load` functions that have the same signatures and bodies. `BodyOfWindow` then names `Rules::Read` and `Rules::Load` in the initializer. Captureless lambdas and static member functions both become plain function pointers, so `Bind` should receive the same kind of value as before. I still need to confirm that the `.read` and `.load` members really are function pointers and not something that accepts only lambdas, and that using them in this constexpr context still compiles. I considered keeping the lambdas and only declaring them as named locals first. A struct keeps the template parameters in one place, and it reads like the free `ReadColour` and `LoadColour` functions that the body table already uses, so I prefer it.

For the three `WindowSection` constants I am switching to designated initializers: `.tags`, `.fields`, `.strictNumbers`, `.records`, `.slots`, `.dropped` and `.open`. The values stay the same, including `strictNumbers` true for the two box tables and false for the thrust panels. Designators must follow declaration order, so I need to check that the struct declares its members in exactly that order and under those names; only `open` is certain to me from memory of this file. If the order differs the compiler will reject it, which is a useful guard in itself.

The `<type_traits>` include looks unused here. Before dropping it I need to check that nothing else in the file relies on it, such as a trait used in a template. `<span>` stays.

This is mainly a formatting pass, so the neighbouring sources get the same treatment. In the fields header, the comment columns in `FieldContext` get aligned and the fold expressions in `MemberPath` are rewritten in the compact form the formatter produces. In the body table, the `name` row gets a comment saying it is the line after the separator. None of these should change behaviour. The fold expressions in particular are only respaced, and the member-pointer operators are unchanged.

Since behaviour must stay the same, the tests should cover what the old lambdas did. Reading a window body item should leave `NoBody` as it is. An index within range should stay unchanged, and an index out of range should become whatever `BodyIndexOrZero` gives. Loading should write the same result into the slot using the table's `lastBody`. A round trip through one distance box, one orbit box and one thrust panel should give identical files and state before and after. The thrust-panel path should also be checked to still read numbers non-strictly.